The `--rate` option of the filter command takes any positive integer today, however large, and the error message names no upper limit. It should accept only whole numbers from 1 to 10000, and the message should give that range. This keeps it consistent with the other commands' numeric options, which are getting bounded ranges too.

Right now `runFilter` reads `--rate` with `toInt(&ok)` and rejects only a failed parse or a value of zero or less. The only ceiling is whatever `toInt` can hold, so a huge rate gets through to the filter. The shared CLI helpers are gaining an integer `cli::readNumber(text, min, max, value)` that trims the text, parses it and checks both bounds. It writes the value only on success. The detect and sessions commands are switching to it, so I am using it here too rather than adding a bespoke `rate > 10000` check. The range is 1 to 10000, and the usage message states it exactly.

The edge cases are 0, 1, 10000 and 10001, plus non-numeric text. Surrounding whitespace still parses, as `toInt` already skipped it and `readNumber` trims, so " 250" is accepted. A test should confirm that 1 and 10000 are accepted, that 0, 10001 and "abc" return the usage error with the new text, and that the `--chain` check still runs first.